In the shop, double-clicking a lure opens the size choice panel. The panel does not remember which lure it was opened for. Clicking a size buys whatever row is selected at that moment. The panel also stays up after the player picks another row with the keyboard, switches category, or leaves the shop, so it can end up buying the wrong item or an item from another list. The size choice should belong only to the lure it was opened for. Any change of item, category or screen should close it, and clicking a size should buy that lure once.

At present `List1DblClick` shows and raises `Picture3` when `ShopLogic::Buy` returns `ChooseSize`. `BuyBles` then calls `selectedRow()` at click time and buys that row with the chosen size before hiding `Picture3`. `List1Click` hides the panel, but only on a mouse click. Moving the current row with the keys, clearing the list in `ShopSkip`, choosing a category, or `leave` all leave the panel showing. Its size hotspots still buy whatever row happens to be selected, or nothing if the list was cleared.

I want to record the lure when the panel opens, as a `std::optional<ShopLogic::ShopRow>` copy kept next to `rows_`. A pointer or index into `rows_` would dangle or go stale once the list is refilled. One open helper and one close helper will keep the state and the widget's visibility in step. `BuyBles` should return early if nothing is recorded. Otherwise it copies the row, closes the choice, and then calls `BuyLure`. Closing first means the panel is gone before the status shows, and a second size click can't buy again.

For closing, I'll connect `List1`'s `currentRowChanged`, because it fires for mouse, keys and `clear()` alike. I'll also call close explicitly in `ShopSkip`, `ChooseCategory`, `leave` and `List1Click`. One thing to check: the double click probably changes the current row during its first press. That connection fires before `List1DblClick` opens the panel, so the order works out. The header needs `<optional>` and the two private helper declarations.

The test should drive it the way a user would. Open the lures category through the shop picture and run the doors timer. Then double-click a lure and check the panel is up. Switch rows or categories and check it closes with no purchase. Click a size hotspot where the panel covers the list and check the buy is the lure it was opened for, made once, with the money, backpack and `Label3` text as expected. The double-click helper probably also needs a trailing release so that mouse sequence is realistic.